Several menu commands of the main window still do nothing: the category and work-body summaries (RiepxCategorie1/2, CorpidOpera1/2), Visualizza4, the bill-to-book and book-to-bill conversions (CreaLibretto1, CreaComputo1), the detail refresh (AggiornaDettaglio1/2), and the rebar book commands "Nuovo_librettof" and "Apri_librettof". These need to open their windows the way the rest of the program does. Creating or opening a rebar book should warn when the book already exists or cannot be found, and should then open the rebar book editor. A conversion should be refused unless the user also holds the right to the target module.

The command-layer test keeps a table, WindowCommands, that pairs each menu item with the modal window it is expected to open. RealStartRegistersEveryWindowOfTheProgram walks that table against a form started the real way. It also checks that commands whose windows do not exist yet stay disabled, and "Nuovo_librettof" is in that disabled list today. So the rebar book has no editor wired up, and the summary, conversion and refresh items have no window registered. The job is to register TForm23, TForm34, TForm38 and TForm39 for those items and to turn on the rebar book commands.

For the table I map both RiepxCategorie items and both CorpidOpera items to TForm23, Visualizza4 to TForm34, the two conversions to TForm38, and the two AggiornaDettaglio items to TForm39. The test sets CurrentBillPath and CurrentBookPath before looping. The rebar viewer probably needs a current rebar book too, so I also set CurrentRebarBookPath to a "ferri" path, since most of these windows likely refuse to open without a current file. "Nuovo_librettof" leaves the still-disabled list. I put "Stampa4" in its place so that list keeps a sentinel for the printing command, which still has no window. I still need to check that Stampa4 really has no window in the menu code.

The rebar book commands behave like the bill and book ones. They show a file dialog, drop the extension and store the base path in CurrentRebarBookPath. They warn when the file contradicts the command: "Attenzione! Libretto dei ferri esistente" on New when the .LdF file already exists, and "Attenzione! Libretto dei ferri non trovato" on Open when it is missing. In both cases the editor, TForm34, still opens afterwards. The warning is a notice, not a refusal. A cancelled dialog, which the hook gives as an empty file name, has to return before touching the path or opening anything. The new RebarBookCommandsWarnAndOpenTheEditor test covers all three cases: a real pilastri.LdF file for New, a missing travi.LdF for Open, and an empty name. It also checks that CurrentRebarBookPath equals the path without its extension.

The rights rule matters most. A conversion reads one module and writes the other, so checking only the source module's right would let a user with bill rights create a book they are not allowed to edit. CreaLibretto1 and CreaComputo1 therefore need the target module's right as well as the usual one. The refresh commands stay inside their own module and must not gain that extra check. ConversionNeedsTheRightOfTheTargetModuleToo logs in with the rights string "LLBLLL". I am assuming that this string leaves the book module without access. I still have to confirm the position and letter meaning against the rights parser. The test then expects CreaLibretto1 to open nothing and to give exactly one notice, starting with "Utente non autorizzato all'utilizzo del modulo". AggiornaDettaglio1, with the same login, must still open TForm39.

I could instead fold the target-module check into the generic per-command rights table, if that table allows only one module per command. A small explicit second check on the two conversion handlers, reusing the existing notice text, is clearer and keeps the refusal message the same as elsewhere.

One more thing to look at: the order of the table may matter. The comment on LavoriinEconomia1 says it first shows a fortnight picker that gets cancelled, so I put the new entries before it so that no leftover dialog answer reaches them.